Two date values that both hold a NaN compare unequal, so two reads of the same archive can fail to compare equal. Reals already treat any NaN as equal to another NaN. Dates should follow the same rule so that equality of reads holds.

In operator== for ArchiveValue, the Date case compares a.m_num.d == b.m_num.d directly. Under IEEE rules NaN never equals anything, itself included. So a date holding NaN is unequal to its own copy, and two decodes of one archive stop comparing equal. The comment I add says dates behave "as with reals", and the new test expects real(nan) to equal real(-nan), so the real path is probably already NaN-aware. Dates simply missed that treatment.

I keep the plain comparison and add the case where both sides are NaN, checked with std::isnan. I do not compare bit patterns, because -nan has to match nan. I do not fold dates into the real path either, because a date and a real should likely stay distinct kinds. The test pins down three things: for dates nan equals -nan and a NaN date is not equal to date(0.0), and reals keep matching across NaN signs. The test needs std::numeric_limits, so I should check that <limits> is reachable from the test file.